Repainting the annotation canvas gets slow when a screenshot carries many curved annotations: freehand pen strokes, ellipses, arrows and stamps. Every repaint, including one for a scroll or a small unrelated change, redraws each visible annotation from scratch. That cost adds up and makes scrolling and editing feel sluggish. Unchanged annotations should paint quickly as long as the zoom and sub-pixel position stay the same, and the output should look exactly as it does today. One-shot exports should not pay any extra memory for this. Number stamps are also culled too aggressively today, so their text can be cut off at the edge.

Today drawIfVisible skips an annotation whose drawnBounds misses the visible rect and otherwise calls drawAnnotation. So every visible annotation is re-tessellated and re-stroked on every paint. For pens with long paths, anti-aliased ellipses, arrows and stamps this is far more work than copying pixels. I want to keep a picture of each such annotation as it was last drawn and blit it when nothing that affects its pixels has changed.

A rasterised picture is only valid for one device transform. I'll restrict reuse to painters whose device transform is at most TxScale, and key the cache on the annotation id, the two scale factors, and the fractional part of the translation. The whole-pixel part of dx/dy becomes an offset applied at blit time, so scrolling by whole pixels still hits. The entry stores the Annotation value itself, and an inequality with the current annotation forces a redraw. That is simpler and more reliable than tracking edits. The cache is a static QCache costed in kilobytes, with a 96 MB budget. Anything whose device area exceeds kRasterCacheMaxPixels is drawn directly, because a long diagonal outline would otherwise allocate a huge, mostly empty image. The comparison is written so a NaN area also falls back.

I could also cache every kind. But rectangles and lines stroke faster than their sparse pictures copy, and text extents are only estimated, so clipping is a real risk there. So only arrow, ellipse, pen and stamp qualify. The blit assumes plain blending. I bail out unless the paint engine is Raster, the composition mode is SourceOver and opacity is 1. For the blit I reset the world transform and give the picture the device's devicePixelRatio. Then drawImage maps the stored origin plus the whole-pixel base back into logical coordinates. The picture's painter copies the caller's render hints and uses the full device transform shifted by the aligned rect's top-left, so the pixels match what direct drawing would give.

Because stamps are now captured inside drawnBounds, those bounds have to contain everything drawn. A number stamp's text can be wider than the box. I'll widen the box by an em-ish estimate per character, clamped the same way as the font size: 0.52 × height within 8 and StampPaths::maxFontSize. That also fixes the culling cut-off. The static render used for export draws once, so caching there would only waste memory. I'll add setRasterCacheEnabled and call it with false in render. Its declaration and the m_rasterCache member (default on) go in the header.

Edge cases: QCache::insert can refuse an oversized item and delete it, so I return false and draw directly. After inserting I re-fetch rather than trusting the raw pointer. A null QImage from a failed allocation also falls back. Old entries for deleted annotations just age out by cost. Annotation needs an operator== for this, which I should check.

For tests I'll expose clearRasterCache and rasterCacheCount. A test should paint a pen annotation through a raster QImage painter twice and check that the count stays at one and the output is identical to direct drawing. A whole-pixel translation should reuse the same entry and a fractional shift should add a new one. Changing the annotation should produce changed pixels. Rectangles and non-SourceOver painters should add nothing, and render() should leave the cache count unchanged.